When an icon is added to the dock, the code decides what to do by comparing the class keyword string directly. It checks for MENU, LAUNCHPAD and DISK this way. Other parts of the dock are moving to asking a per-class description table what each class does. This spot should ask the same questions of that table. Dropping onto a menu or the launch pad, and offering a drive choice, must work exactly as before.

Today DockAdding::add handles a drop that is not between icons by looking at the record at the chosen slot. If its Class equals IconClass::MENU, the icon goes into that menu. If it equals IconClass::LAUNCHPAD, the icon goes to the launch pad. After adding, the code opens the drive chooser only when cl equals IconClass::DISK and the icon sits on the Bar. These literal keyword checks repeat knowledge that the class table now holds. The drag code and FormMenu are being switched to the table at the same time, so this file should not stay the odd one out.

I ask the row's tool instead: DockTool::IconMenu and DockTool::LaunchPad. I don't use the broader TakesDrops rule, because that rule covers both and cannot choose the branch. For the drive chooser I ask whether the class opens a Drive in IconPlace::Bar. That matches the intent, which is about opening on the bar, not only about the face. I keep the path == Bar check. An empty DockIconRecord past the end has an empty Class. It probably maps to the unknown row, which has no tool, so it must still fall through to the plain add. A table test should pin each question to the keyword it replaces.